The main window's lists cut off their contents. The left panel holding the raw-sheet and parts lists opens at 240 pixels and keeps whatever width was stored last time, even when a larger font, renamed captions or extra visible columns need more room. The remnant and uncut-parts lists on the right use fixed narrow columns, so captions and values such as "1500.5" get clipped. A long status message pushes the file name in the status bar out of view. Every visible caption and typical value should show in full, and the status bar should stay readable.

Today BuildPanels gives treeBin and treeNoCutEle fixed widths: 70 pixels for the first column and 42 for columns 1 to 3. It then sets Splitter1 to {240, 575, 185}. Those numbers only suit one font and one set of captions. Column captions can be renamed in the settings. The default font differs between systems. Any column shown through the Config flags in SetupLists adds to what the left lists need. None of this feeds back into the widths, so a caption or a six-digit count gets clipped. SetStatusMessage also puts the whole message into StatusPanel[0]. A long report, such as the one listing project parameters that were overridden, makes that panel grow and pushes the other panels, including the file name, aside.

The cause is that widths are hard-coded instead of measured. I want one helper that sizes each column to the larger of two things: the header's sectionSizeHint, which covers the caption in the current font, and the horizontalAdvance of a typical value plus some padding. The padding is the focus-frame margin on both sides plus a few pixels. The helper also returns the total width of the visible columns plus the frame, the scroll bar extent and a little slack, so callers can turn it into a minimum panel width. Hidden columns still get a sensible width, so showing one later does not collapse it, but they are not counted in the total. Sample values are kept per list: the longest sizes and counts a workshop types, a realistic glass name, a process note and a price. Empty trailing samples leave the last column to the header hint.

Measuring the live data instead would change the layout every time a project loads, and it would still fail on an empty list at startup. Fixed samples give a stable width that fits what users normally type. For the right panel, I take the larger of the two result lists' totals and use it as rightPanel's minimum width. That same value replaces the 185 in the splitter sizes. treeBin hides column 4 before the measurement, so that column stays out of the total.

In SetupLists the column visibility is settled from Config. That is where the left panel's need is known, as the larger of the raw and parts totals. I set it as pnlLeft's minimum width. If the stored first splitter size is smaller, I widen it to that need. The middle panel gives up the difference but never drops below 100 pixels. This relies on the sizes and total that SetupLists probably already reads from Splitter1 or from the settings; I need to check that they hold what I expect at that point. Setting the minimum width also keeps a user from dragging the panel narrower than its columns.

For the status bar, I elide the message on the right to a fixed 560-pixel width using the label's font metrics. The tooltip keeps the full original message. The empty case still falls back to WelcomeText for the shown text, while the tooltip keeps the original, possibly empty, message. Because the panel's text is now cut, any test that searches it for content has to read the tooltip instead.

Tests should no longer expect exactly 240 for the first splitter size, but the larger of 240 and pnlLeft's minimum width. For each visible column in treeRaw and treeEle, they should check that the width is at least the header hint. Right-aligned numeric columns should be wider than "999999" in the list's font. The visible columns together should fit inside the viewport, so nothing scrolls horizontally.